Saved consistency comparisons cannot be combined. If I compare lists a and b, and separately c and d, the only way to get the four-way comparison is to run it again from all four word lists. I want `orvel merge` to accept two or more saved comparisons and produce exactly what comparing all their lists at once would give: the same rows, settings, running words and relations, shown the same way. A comparison that dropped words cannot give a faithful merge, so it must be refused with a clear reason. So must mixing a comparison with a plain word list, and then no output file may be written.

Today `RunMerge` checks the kind of the first file only to tell relationships lists apart. Relationships lists get opened and checked against each other, and everything else goes through `Load` and `MergeWith`. Nothing lets a detailed consistency comparison merge with another. The holder's main list for comparisons, `TConsistencyHolderList`, needs its own `MergeDataSets`, and `TDetailedConsistencyList` needs a `MergeWith` that adds the other comparison's lists as new columns and unions the rows. The CLI also needs a general kind check so that any two lists of different kinds are refused up front, not only relationships lists.

I merge the stored data rather than re-running the comparison from the original word lists. Those files may no longer exist, and the relations already keep each list's file name and entry count, which `ListsCompared` can hand back. Pairs of lists inside one comparison keep their relations. A pair with one list on each side has never been computed, so its relation is counted from the merged rows. That works only if every word each list contained is still a row. So I refuse comparisons that filtered rows (at least one list and a total of one per word), that joined lemma forms, or that used a different value kind or a different lowest frequency. The "texts checked" flag survives only when both sides held it and no text appears in lists on both sides.

Edge cases: a comparison made with `--min-lists 2` has lost words seen in only one list, and the merge has to say so, with "left words out" in the message. Merging a comparison with an ordinary word list must fail with "different kinds". In both cases nothing is written: `RefuseOutputOntoInput` and the throw-before-save path should guarantee it, and I want the test to check it. A list saved by an older version without complete relations should throw from `ListsCompared`, not silently produce wrong cross pairs.

In the CLI, `KindOf` names the kind, treating a word list that carries key words as its own kind. The mismatch message reads "lists of different kinds cannot be merged". Errors from `MergeWith` are still wrapped as "X cannot be merged with Y: …", so the underlying reason stays visible on stderr.

The unit tests cover texts-overlap, value-kind, lemmatised and word-list refusals at the library level. In this CLI test file I want the end-to-end guarantee. I write four small texts, make word lists from them, and build the a+b, c+d and a+b+c+d comparisons. Then I merge a+b with c+d and compare the saved consistency block byte for byte against the four-way one. For that I need a helper that opens a list file through a `T_WholeWordlistHolder` prepared with `PrepareForConsistencyFiles`, then serialises `ConsistencyListOf(h)` with a `ByteWriter`. That requires including the consistency, binary stream, settings and holder headers, plus `<vector>`.

Byte equality alone could hide a difference in how the views derive cross pairs, so I also compare `show` output for the consistency and relations views in tsv. I then check the two refusals by exit status 1 and message, confirm `x.lst` does not exist, and remove the temp directory, named with the pid so parallel runs do not collide.